Each engine test file keeps its own copy of the same helpers: the case struct, verb construction, the check loop, and here a private model-pointer type. The copies can drift apart. The tests should share one definition so that every file checks the finished line the same way.

Today this test file defines its own `Cas`, a `Verbe` builder and a `Verifie` loop that compares `ConjugueForme` against the expected line, all in an anonymous namespace. Other test files do the same, and some also carry `Forme` and `Grille`. The file also declares a local `Modele` function-pointer alias for `CasModele`. I'm moving the helpers into one shared header under `essais`, marked `inline` because several test translation units include it. Each file then pulls in names with using-declarations, so the test bodies don't change.

For `CasModele` I'd rather use `florimot::Modele` than redeclare it, but I still need to confirm that `modeles.hpp` exposes it with the same signature. In the same spirit, the third-group `Applique` duplicated across model files becomes one shared `AppliqueTroisieme`. Nothing should behave differently: every existing case should pass unchanged, with the same failure message text.